When a snapshot is written over an existing PNG and the write fails partway, the old picture is lost. Opening the file truncates it at once, and on error the file is deleted. The wanted outcome is that a PNG at the target path is always complete: either the new picture or the old one untouched, never half a file and never nothing.

Today WritePng opens the target with fopen in "wb" mode, which truncates any existing file straight away. It then streams the image through png_image_write_to_stdio. If encoding or fclose fails, it calls std::remove on the path. A full disk or an encoder error therefore costs the user the previous snapshot, and a reader can catch the file half-written. Deleting on error at least avoids a corrupt file, but it cannot bring back what truncation already destroyed. The fix is to build the whole PNG first and only then put it in place. I call png_image_write_to_memory once with a null buffer to learn the size, fill a std::string, and resize to the size actually written. I then hand the bytes to the shared replace-file helper in RegularFile.h. As I understand it, that helper writes beside the target and renames over it. I give it a callback that accepts whatever file is already there. Encoder failures still return "file: " plus image.message, and any helper failure is also prefixed with the path.

The helper reports errors in its own words. The snapshot test for a missing folder therefore has to expect "no file can be made in its folder (No such file or directory)" instead of the bare strerror text. The existing test checking that a snapshot's size is 720 by 480 should still pass. I would also like a test that a failed write leaves an earlier PNG byte-for-byte intact.